The focus panel reports Ctrl+W (hide the panel) and Shift+Ctrl+F (leave focus mode) through single stored callbacks set by the owner. Only one listener can exist, it is not disconnected when the receiver goes away, and it fits poorly with the Qt object model the rest of the UI uses. The panel should announce these requests the normal Qt way, so any number of QObject receivers can react safely.

Today FocusPanel holds two std::function members, set through setOnClose and setOnLeaveFocus. Its shortcut lambdas check whether each one is set before calling it. FocusPanelController::makePanel sets lambdas that capture `this`, and only the controller's ownership of the panel through m_panel ties their lifetime to the controller. I'll replace both with Qt signals, closeRequested and leaveFocusRequested. The shortcut lambdas then just emit, and the null checks go away, because emitting with no receivers does nothing. The controller connects with itself as the context object, so the connection drops if the controller is destroyed first. With signals the <functional> include is no longer needed, and the header declares them under Q_SIGNALS. I need to make sure the class already has Q_OBJECT, probably yes, otherwise moc won't produce the signals.

The same cleanup is happening in MainView's enter-focus setter, which becomes a focusModeRequested signal connected straight to AppModel::enterFocusMode. I still need to check for any other callers of the removed setters. A test should trigger the Ctrl+W and Shift+Ctrl+F shortcuts on the panel and check, with a QSignalSpy, that each matching signal fires exactly once. It should also check that a modified key such as Ctrl+Alt+W emits neither.